A request whose head (URL plus header fields) is too large to send fails with URLError -1103 (dataLengthExceedsMaximum). Its localizedDescription only gives the code's generic sentence, which tells users nothing about what was too long. The error should be able to say specifically that the request head is too large to send, and description() should show that same text.

Today URLError::localizedDescription returns message(code_) directly in the header, and description() also builds its text from message(code_). A URLError can carry a userInfo map, but apart from resume data nothing reads it. So a caller building -1103 for an oversized request head cannot attach a clearer sentence. That matters because the same code also covers WebSocket messages that are too big. I'll follow the Foundation convention and let a string stored under the "NSLocalizedDescription" key override the code's sentence. I'll move localizedDescription out of line and have description() call it, so the two texts never diverge. A value under that key that isn't a std::string falls back to message(code_). The lookup that resumeData does inline can become a small helper shared by both.

The error factory for an oversized head then needs to set the key when -1103 is used. When the head was already sent it keeps cannotParseResponse. A loopback test should pin down four things for both a huge header field and a huge query. The error is -1103 with exactly that text, no response arrives, there is one ending, and the server sees no request.